When a BRIX system is open and a user who lacks the right to modify designs logs in (an operator, technician or supervisor), the Machine Deployment window, any open unit windows and the component palette all stay on screen. A single design's window and the palette already disappear for such users. The BRIX windows should do the same. No tile double-click, drop onto the deployment, Window-menu entry or palette menu item should bring them back. When a designer logs in again, the deployment window and palette return and tiles open their unit windows as before.

The log-in sequence has a step, apply_design_window, that decides whether design windows show. It computes whether the rights include right_modify_design. Only if a window sits in kSingleDesignSlot does it toggle that window and TreeForm (the palette) with set_visible, and forbid and disable RzCB_sample_rate. A BRIX system puts its Machine Deployment window in a different slot, so this step never touches it. The deployment window, its unit windows and the palette stay exactly as the previous user left them. That is the bug: an operator inherits a designer's editing surfaces.

My fix is to lift the modify flag out of the single-design branch and add a second branch for the BRIX case. If md_window(shell) finds a TMDForm, it sets the deployment window and TreeForm visible only when modify holds. When modify is false, it also hides every unit window, looping over tile_count(). I considered folding the MD form into the single-design branch by slot, but that branch also handles the sample-rate combo, which belongs to a single design. A separate branch keeps each case's concerns apart. The file needs the design_windows, dspd_form and md_form headers for this.

One edge case matters for the designer's return. I do not reopen unit windows when modify becomes true, because the step cannot know which ones the designer had open. Restoring the deployment window and palette is enough, and a tile double-click opens a unit window again. Both branches may call set_visible on TreeForm. They always agree because both use the same flag, so that is harmless.

Hiding the windows at log-in is only half the problem. The routes back probably need their own checks, and each still needs a look. DSPDblClick on a tile should not open a unit window. FormDragDrop should not place a tile from the palette's current item. MI_Win_Click over the Window menu's actions should not raise any of these windows. ItemWindow1 should be disabled, or at least do nothing. set_visible probably records a forbidden state that some of these paths respect. I will confirm that enable_dsp_window_menu and ItemWindow1's enabled state follow the same rights.

The test should start as administrator. It creates a BRIX system with BRIX_New, adds two units with add_dsp_box, opens unit 0, and checks that the deployment window and palette are visible. Then, for each of the operator, technician and supervisor roles, it logs out, logs in, and checks the rights value. After deliver_posted, a compact description of what is visible should be empty. It then tries every way back: a tile double-click, a drop at a point with a palette item selected, every Window-menu entry, and ItemWindow1. After that, nothing should be shown, the tile count should be unchanged, ItemWindow1 should be disabled, and unit 0's design should hold no modules.

Finally the test logs in as the designer. The deployment window and palette should be visible again, ItemWindow1 enabled, and a double-click on tile 1 should open its unit window. Building the visibility description as a joined string makes failures readable, because the message names exactly which window came back. SCOPED_TRACE tags each role, since the loop runs three of them.